When a field value contains a line break, the HPRIM export and the plain-text report come out with extra lines. This happens when a name is pasted with a trailing newline or a stored record carries a CR, LF, CR LF or Unicode line separator. The program importing the HPRIM file reads it by line number, so a name broken in two pushes every later line out of place and the import reads the wrong data. A value must always stay on its own line, whatever break characters it holds, and the file must keep exactly its fixed line count.

The HPRIM builder writes a fixed layout of 52 lines, each ending in CR LF. Line 1 holds the record name, and line 16 repeats it. Line 11 holds the laboratories, line 12 the status message, line 21 reads "Age = …", and lines 13 and 51 are separator rules of 60 "=" characters. The existing hprimHeader test already relies on those positions. Fields such as recordName, listLABOS, statusMSG and Age are probably inserted as they are. Any CR, LF or U+2028 inside them then becomes an extra line for a reader, and every later line shifts. The text report from textReport has the same weakness with fields like rr_CN.

The fix belongs where values enter the builders: each line-break character in a value becomes a single space before the value is placed on its line. I prefer one blank per character to stripping them. Stripping would glue "BERNARD" and "JULIE" into one word. Collapsing CR LF into one space would make the result depend on which kind of break came in. One-for-one replacement is simple and predictable, and a test can state it directly: the expected text is the value with a run of spaces as long as the break text. I'd rather do this in one shared helper used by both the HPRIM and the text builders than patch individual fields. That way a field added later gets the same treatment. The HTML builder already escapes its values, and whether it needs this too still needs a look.

Edge cases are a break at the very end of a value, as in "LABO" followed by a break, and one at the start, as in a break followed by "Enregistrée". Both must leave trailing or leading blanks rather than empty lines. U+2028 matters because some readers treat it as a line end even though it is not CR or LF. Other Unicode separators may deserve the same handling, probably at least U+2029.

The test is data-driven over CR LF, LF, CR and U+2028. It starts from the ageAtLimit snapshot and puts the break text into recordName, listLABOS, statusMSG and Age. For the HPRIM file it checks exactly 52 LF and 52 CR bytes, 52 split lines, the blank-padded contents at lines 1, 11, 12 and 21, line 16 equal to line 1, and the rules still at 13 and 51. It then also puts a break into rr_CN and checks that the text report still has exactly 11 LF and 11 CR characters.